ProjectionView keeps a "drawn" flag and exposes it through an accessor. Nothing needs it any more, so it is dead state that can drift from what the chart really shows. Remove it so the view carries only what it uses, while showDrawn still updates the note.

Right now ProjectionView holds a bool drawn_ that starts false. showDrawn sets it to true and also writes the note text into note_. A public drawn() getter exposes the flag. Nothing ever sets it back to false. So once the chart has been drawn, the flag says "drawn" for good, even after showAvailability changes what the view can do. That makes it a misleading thing to rely on. I believe nothing depends on it now, but I still need to grep for callers of drawn(), tests included, before I take it out. A caller that wanted to know about the chart could ask chartView() instead.

The plan is to delete the member and the accessor and make showDrawn a one-line setter of the note. I also want its header comment to say what the note means. I am choosing removal over a fix that resets the flag because keeping a flag no one uses invites bugs. A test should check that showDrawn puts the given text into the note label. Any test that asserted drawn() has to move over to that check.